The test for a killed tracer is weak. It kills the driver with SIGKILL as soon as the application prints its first line, then checks that the application has no tracer. Nothing confirms the application was ever traced, so the test can pass without covering the scenario. It also duplicates setup that the monitor test already does. I want the driver-killed-outright case covered alongside detach and normal stop. The test should first prove the driver is really tracing the application, then kill it, and then check that the application carries on untraced and its writes still reach the port.

Today KilledTracerLeavesTheApplicationRunning starts a traced app through the Traced helper and waits for "ready". It then SIGKILLs the driver and waits until TracerOf(p) is 0. After that it lets the app write "still-here" and read three bytes. The gap is the middle step. Waiting on "ready" does not show that the driver has attached; that depends on how Traced arranges attachment, which I'd still want to check. If the kill lands before the attach, or the attach never happens, TracerOf(p) is 0 at once and the test passes vacuously. The later write and read then prove only that an untraced app works.

The monitor test already walks the app through attach, detach and driver stop. It uses TracingProcessOf and TracerOf to confirm each transition. That makes it the natural home for a third ending, the driver dying without cleanup. So I'll rename it to MonitorShowsEventsAndItsDetachOrTheDriversEndLetsTheApplicationGo and update its comment. After the existing read:abc step I extend the app script with "say again hear write still" before close. The test waits for "again", restarts m_driver and starts a wirelet-cli capture on the port so the driver has a reason to attach. It then asserts, with Eventually, that TracingProcessOf(p) equals m_driver.Pid(). I make that an ASSERT because everything after it means nothing without it. Only then do I SIGKILL the driver, expect TracerOf(p) to drop to 0, and send "go".

I could instead fix the standalone test by adding the same TracingProcessOf check to it. But it would still repeat driver and app setup the monitor test already has, and it would not show that the three endings behave alike on one app over time. Reusing one app also covers a harder case: an app that was traced, detached, traced again by a fresh driver, and then orphaned by a kill.

On edge cases, the capture child "again" is still running when the driver dies. Presumably it sees its connection drop, and the CChild destructor should reap it, though how CChild cleans up is worth a look. The app must not hang in the "hear" step, so "go" is sent only after waiting for TracerOf(p) to be 0. This also shows that a stopped tracee is released rather than left in a stopped state. A restarted m_driver may need its stale pid cleared; I'm assuming Start works after the earlier stop, as the existing flow probably already relies on.

The final checks pin the byte stream. "AT\r" is 3 bytes, "untraced" is 8, "after" 5 and "still" 5, so the wait count rises from 16 to 21. The expected received string becomes "AT\runtracedafterstill". The exit code must still be 0. Together these show the write issued after the kill reached the port unaltered and the app finished normally.